The tool-guessing code keeps its own private copies of three basic text helpers: trimming blanks at both ends, upper-casing ASCII letters, and splitting a program into lines. The project has, or should have, one shared set of these. Two copies can quietly drift apart, so that the tool table and the number boxes read the same text differently. They can also clash when both are visible in the same namespace. The wanted outcome is one definition of each helper, used everywhere, with the same results for program parsing, tool naming and typed-number reading as today.

Right now this file defines `trimBlanks` and `upperAscii` as ordinary functions in namespace `tvx`, plus a `splitLines` in its anonymous namespace. `trimBlanks` drops leading and trailing characters for which `isBlank` is true and returns a new `std::string`. `upperAscii` copies the text and maps only 'a' to 'z' onto upper case. `splitLines` cuts on '\n' and always pushes the last piece, even an empty one, so a trailing newline gives an empty final line. `unitOfProgram`, `guessTool`, `programToolKeys`, `completeToolTable`, `setUpToolsFromComments` and `withoutAuto` all rely on them.

The trouble is duplication. `trimBlanks` and `upperAscii` have external linkage in `tvx`, so a shared version of the same name elsewhere is probably a redefinition waiting to happen. And the insert-size decoder and `typedNumber` in another file already trim through this file's `trimBlanks`, copying its `std::string` result. I want one home for these helpers and every caller pointed at it. So I delete the three local definitions, call the shared `upperCase` wherever `upperAscii` was used, and use the shared `trimBlanks` and `splitLines`. Renaming the local copies or making them static would also stop the clash, but it keeps two behaviours alive, and that is the thing I want gone.

The shared `trimBlanks` returns a view rather than an owned string. So every place that stored the result in a `std::string` by copy-initialisation has to construct it explicitly instead. In this file that is `source` in `guessTool`. In the other file it is `decodeInsertSize` and `typedNumber`. `withoutAuto` passes the view straight into `upperCase`, which is fine.

Lifetimes need care once `trimBlanks` hands back a view. In `guessTool`, the view over `nameSource(lines, e)` is copied into `source` within the same full expression, so even if `nameSource` returns a temporary string the view does not outlive it. `const std::string& n = upperCase(guess.entry.name)` binds a reference to a temporary, which is lifetime-extended as long as `upperCase` returns by value. I still need to confirm that. The views from `splitLines(upper)` point into `upper`, a local `std::string` that outlives every loop that uses them.

Behavioural equivalence also needs checking against the shared helpers. `upperCase` must touch only ASCII letters, as `upperAscii` did. Otherwise multibyte UTF-8 text in tool names could change, and so could the `firstChars(source, 28)` cut and the `find` of the type name in the set-up message. The shared `splitLines` must keep the trailing empty line and must not strip '\r' differently from before. `nameSource` and the line-indexed loops depend on line counts matching. And the shared `trimBlanks` must use the same `isBlank` test. I also need to look for any other file that still calls `upperAscii`, since that name disappears.

Tests should pin the results rather than the helpers. `unitOfProgram` on mixed-case text should find the same unit. `guessTool` on a commented tool line with surrounding blanks should give the same trimmed, upper-cased name, and `Tool N` when the comment is empty. `programToolKeys` and `setUpToolsFromComments` should handle programs with and without a trailing newline and with lower-case T words. `decodeInsertSize` should still accept padded three-digit input and reject anything else. `typedNumber` should still read a signed leading number when blanks surround it.